The settings panel of the admin UI has no controls for FTPS (FTP over TLS) options, so an administrator cannot set them in the server settings screen with the other options. Add an FTPS section to that panel, set apart visually from the existing settings.

Right now the SettingsPanel constructor builds its widgets into the `top` layout: the IP combo, the port combo, and a hidden `txtWindow_` line edit whose textChanged is connected to `txtWindow_Change`. Once the widgets exist, it registers them with `binder_`, for example "ip" and "port". Nothing here covers FTPS, so those options can't be reached from this screen. The FTPS controls are a self-contained group. I'd rather give them their own class, constructed with the panel, the PanelHost and the layout, than add more members and bind calls to SettingsPanel.

I'll insert a separator with the existing `addSeparator(panel, top)` helper and then create an `FtpsGroup`, parented to `panel`. Qt ownership means no member pointer is needed. Both go in right after the hidden window field and before the binder calls, so the group appears below the current controls. The group probably has to handle binding or persistence through `host` by itself. That needs a check, and FtpsGroup.h has to exist. A test should show that the panel builds and contains the FTPS group, and that the IP and port bindings still work.